Graph pictures saved to a file, from the `k7740-cli graph` command and from Export Graph Image, show only the plot. They lack the recording's header lines that the window shows in its fields above the plot. A kept image should say which recording it shows, the way the window does.

Today GraphCommand builds the scene with BuildGraphScene and paints it with PaintGraphImage, using the colors from GraphColorsFor. It then encodes the image as PNG. The band above the plot stays empty because on screen that information lives in widgets, not in the painted image. The export menu has the same gap: it returns view->GraphImage() as it is. Drawing the header into the shared scene would also put it on the live view, where the fields already show it. So I'll add a separate painter in the graph painter code that draws PictureHeaderScene over the band, using ScreenPlotGeometry of the image size. Both the CLI and the menu's graphImage lambda will call it with the same colors they already use.

In the CLI I need the colors twice, so I'll compute them once. The existing tests compare the CLI PNG pixel by pixel against view.composedImage(). They now have to paint the header onto the screen copy first, so that copy can no longer be a const reference. A test should show that the band above the top value label is blank before the header is painted and clearly dark afterwards.